Unloading the library or ending the process can hang. This happens when a host leaves one of our reader-writer locks held, for example a read hold kept at exit or a thread stuck waiting for the write hold. The lock's destructor waits for the write hold before it tears the lock down, so it never returns.

Destroying a reader-writer lock should never wait. An idle lock should be freed. A lock still in use should be left intact so its holders can finish with it.

A thread that already has a read hold should not deadlock itself on Windows when a writer is waiting. Stray releases should be harmless.

Today `TRWCrit` has two unrelated forms. On Linux it wraps a `pthread_rwlock_t`. On Windows it uses two manual-reset events, `NoWriter` and `NoReaders`, plus two critical sections. Both destructors do the same thing. If the destroying thread is the recorded `Writer`, they call `LeaveWrite`. Otherwise they take the write hold and drop it, then destroy the primitives. Any read hold that is never released therefore blocks the destructor for ever, and so does a writer parked behind a reader. At static destruction during unload, that becomes a hang at process exit.

Simply skipping the wait inside the existing forms doesn't work. The pthread lock can't tell me whether it is held, and destroying a held `pthread_rwlock_t` is undefined. The lock's storage is a member of its owner, so anything blocked on it would be left pointing at torn-down memory.

I'll do what the registry lock will also do. All state moves behind a pointer, `TState* State`, and the destructor becomes a non-blocking check. It try-locks the internal mutex and deletes the state only when nobody holds the lock or waits for it. Otherwise it leaks the state deliberately, so late holders still work.

Since I'm writing the bookkeeping myself, I'll make one implementation for every build in a shared source file, with only the reader/writer preference differing. The Linux build keeps preferring readers. The Windows build keeps holding new readers back once a writer waits.

Owning the bookkeeping also lets me tighten some edges:
- On Windows, a thread that already has a read hold gets through even while a writer waits. Otherwise it would wait on itself.
- `LeaveRead` does nothing for a thread with no read hold, and `LeaveWrite` does nothing unless the caller holds the write hold.
- `EnterWrite` by the current writer gets nothing more, and its next `LeaveWrite` frees the lock.
- A reader asking for the write hold still waits for ever, and I'll document that.

All of this needs per-thread knowledge of who holds what, which the old `Writer` atomic only half covered.

Elsewhere, the `TRWCrit` bodies go out of both platform files and their header comments are updated. The new source has to be added to every build. The header's rules become: `TCrit` still waits in its destructor, `TRWCrit` never does. The grid registry's teardown gets a similar no-wait treatment alongside this.

Tests should construct the lock in static storage, so the storage outlives destruction the way a library image does until unmapped. They should cover three cases:
- a reader holding;
- a writer holding;
- a reader holding with a writer blocked in `EnterWrite`.

In each case the delete must return promptly, and the holder must then release normally. In the third case the waiting writer must get in afterwards. A case where one thread takes two read holds and then deletes the lock, replacing the existing case of another thread holding a read hold for a while, must also return.